The host process today runs one login and one menu, and then it ends. If the login is cancelled or fails, or if the user closes the menu, the whole process exits. When the host is used from a browser, one user's Cancel or log-out stops the host for every other user. What I want is a host that keeps going until someone stops the process: it shows the login again after a cancel or a log-out, and the menu gets a way to log out. The host's own messages should also appear in the configured language, which is Chinese by default and English where set.

Right now main builds a TLoginForm, hooks it to the work center, marks it as the kept form on the DisconnectGuard, and shows it modally. If the answer is not mrOk, or the center is not logged in, it unregisters the manager class, removes the in-process server and returns 0. Otherwise it creates a TProgramMenuForm, makes it the application's main form and binds a MenuCloser to OnClose. MenuCloser hides the form and calls Application().Terminate(). So every path through the screens ends the process. For a desktop session that was acceptable. A browser-facing host is shared, though, and a Cancel or a closed menu has to return that user to the login without ending the host for anyone else.

What needs to change is where the lifetime is owned. The process should live as long as Application().Run() keeps running, and no form should end it. I plan to put a small session object, THostSession, in its own header. It is built over the work center, and Start() shows the login. After a good login it moves to the menu, and after the menu closes it goes back to the login. main then only has to create the session, start it, run the message loop and call center.LogOut() when Run returns. I'm not going to put a loop around the existing modal ShowModal/Show pair, because a modal login nested inside Run is awkward for a browser client. It also leaves the SetKeptForm dance and the MainForm/Terminate coupling spread across main. Keeping the hand-over in one object makes it possible to test without main. MenuCloser goes away entirely, and so does setting a main form. The DisconnectGuard handling that used to live around the modal login probably needs to move into the session, and that still needs a look.

The menu has to offer a way out that is not closing the window, so TProgramMenuForm gets a btnLogOut that calls Close(). The session treats that close as a log-out. Because the same work center is handed to new menu instances, SetWorkCenter should clear the old OnProgramNotify before it takes the new center. There are some edge cases to think through. Logging out while a program is open with unsaved work has to go through that program's close and its save question. A cancelled login must not log anyone in. The teardown order in main stays the same after Run returns: LogOut, then unregister the manager class, then remove the server.

I'm doing the language change in the same pass. SetHostLanguage(ConfiguredHostLanguage()) runs right after the title is set. The two dialogs main shows itself go through HostMessageDlg, and the help notice goes through HostText with the topic as a %s argument, so both use the text table in HostTexts.

The tests should check several things. The login and menu strings come out in both Chinese and English, including the refusal text and the caption of the error dialog. A successful login through the session produces a menu and logs the center in. Logging out from the menu brings the login back. A program with unsaved input gets its save question asked when the user logs out.